The progress window tests that drive real transfers through the emulated console each repeat the same setup: a console, a connected link, a progress window, an unattended Qt user interface over it, device operations on top, and a temporary PC directory. The copies add noise and make it easy for a new transfer test to get the setup slightly wrong, for example by forgetting to mark the interface unattended. I want these transfer tests to share one common setup while keeping exactly the same behaviour and assertions.

Today two tests, ShowsAndRepaintsDuringATransferAndEndsFull and AZeroByteTransferEndsWithAFullBarNotABusyOne, each build an EmulatedConsole, call Connected() to get a link, create a ProgressWindow, wrap it in QtUserInterface, call SetUnattended(true), build DeviceOperations over the dereferenced link and the ui, and create a TempDir named "zq-progress". Only the bodies after that differ. The StartsHiddenWithItsInitialTexts test needs just a window, so it stays a plain TEST.

I'll move the shared objects into a gtest fixture whose members are declared in dependency order: console, then link, window, ui, operations, pc. Members are built in declaration order, so link exists before operations dereferences it, and the window exists before ui refers to it. Member initialisers can't hold statements, so SetUnattended(true) goes in the fixture constructor. By the time the constructor body runs, every member is already constructed, so ui is unattended before any test body runs, just as before. Because `auto` isn't allowed for non-static data members, link needs its type written out as std::unique_ptr<LinkSession>. That needs <memory>, and Connected() probably returns exactly that type, which is worth checking. QtUserInterface and DeviceOperations switch to brace initialisation so the default member initialisers stay direct.

The tests themselves don't change apart from becoming TEST_F on the fixture. They still use window, pc and operations by the same names. Since gtest creates a fresh fixture for each test, every test still gets its own console and temp directory, so the tests stay isolated.